When GoogleTest assertions sit directly under a bare `if` in our tests, the compiler warns about an ambiguous `else`. This happens in the voice naming and hit-life tests and in the trigger-counter, drum-voice and delay-line tests. It clutters the build and, where warnings are errors, can break it. The tests should build without these warnings while checking exactly what they check today.

In `VoiceNaming` and `VoiceHitLife`, some expectations are conditional. For example, `EXPECT_EQ (chainGroups.size(), row.chainGroupCount)` runs only when `row.chainGroupCount > 0`, and the peak equality runs only when `row.reachesTheBound`. The humanise-offset check in `HitsHumaniseItsMainParametersAndNoCalibrationControl` sits under a `dynamic_cast` test. Each macro is the sole, unbraced statement of an `if`. The GoogleTest assertion macros probably expand to their own `if … else` so that `<<` messages can be streamed onto them. That leaves an `if` whose `else` is ambiguous to a reader, and GCC suggests explicit braces. The test logic is correct. Only the form draws the warning.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Bracing each conditional assertion is local and changes no behaviour, so I prefer it. The enclosing unbraced `for` loops are not `if`s and can stay as they are. The same pattern appears in the trigger-counter, drum-voice scratch and delay-line tests, including the `ASSERT_FLOAT_EQ`/`ASSERT_NEAR` cases, so I brace those too. No new test is needed. The check is that the suites build cleanly with warnings on and still report the same results.